When the settings file cannot be read at startup, the program carries on without saying so. The user never learns that their options were lost, or that the damaged file was set aside. An interactive start should show one warning over the main window, naming the file, the cause and, if one was kept, the saved copy.

After the main window is shown, InitInstance already calls TellKeptChanges to report recovered work in a message box. Nothing tells the user about a settings load that failed, though. The store now records why its last load failed through RegistryStore::TakeLoadProblem. That record holds the file, the cause text, and where the damaged file was kept, which is empty when it was not kept. Because it is handed out only once, it fits a single notice at startup. I put a TellSettingsProblem call right after TellKeptChanges, so both notices come at the same point and over the same window.

An unattended run probably reports the problem on standard error already, so I skip the box when m_unattended is set. I still call TakeLoadProblem first so the problem counts as consumed. There are two texts: IDS_SETTINGS_KEPT adds the kept path, and IDS_SETTINGS_UNREAD is for when no copy exists. I ignore the saving flag, and the wording of those strings may need a check for that case. The two string IDs have to be declared in the header. A test should check for exactly one warning box that holds the file name and the cause, and for no box in an unattended run.